Reading a long list of keys from one section of a config-file snapshot is slow, because every single read searches the section's text again, so the cost grows with the number of keys. I want each section read once and later reads answered quickly. Every answer must stay exactly what it is today, including for letter case, repeated keys, repeated sections, quotes, comments and odd lines.

Right now IniSnapshot::readString calls ini::findValue on the stored text for every key it is asked for. findValue walks the section until it meets the first matching key. When a caller reads a list of n entries, that is n walks over the same lines. I plan to give the snapshot a lazily built index for each section. The first read of a section walks it once and stores its values in a map keyed by the lower-cased key name. Later reads become a single look-up. The cache has to be mutable because readString is const. A missing section, or a file that could not be read, gets an empty index, so the look-up falls back to the default value. Caching the result of each findValue call would not help, because every distinct key would still cost a scan. Parsing the whole file up front would also cost time for sections nobody reads.

The index only works if it matches findValue exactly. I will add a sectionValues helper built on the same walkSection. It will share a single value conversion with findValue, so unquoting, cutting at a NUL and the length limit stay identical. Key names are cut at a NUL too, so "na\0me" is stored as "na". I store keys with emplace so the first of two equal names wins, just as findValue stops at the first match. I still need to check that lowerAscii matches what sameName treats as equal. The test should compare the snapshot with findValue directly. It should cover mixed-case section and key names, duplicate keys differing only in case, a section header that appears twice, quoted and padded values, comments, an empty key, a line with no equals sign, an embedded NUL and a missing section.